The hover-computation function in the hit-test header uses a capitalised name that clashes with the lower camel case used by neighbouring free functions. The header also owns the main layout's shared-frame count, apart from the other layout indices. Both should be consistent, without changing hover behaviour.

Today the header declares `kSharedFrameCount = 19`, with a comment saying entries 0…18 of the main layout form the frame every page shares. Beside it sit `HitTest` and `ComputeHovers`. Main-layout indices are also hard-coded elsewhere. The page plan, for example, keeps its own `kLastFrameEntry = 19` and slot and tab numbers as bare constants. I am moving those into per-layout hot-spot headers, so the shared-frame count belongs with the other main-layout entries rather than here. I am only relocating it, not recalculating it. The value must stay 19, because the existing test expects entry 19 to hover on the main page but give `kNoHover` on the advanced page.

The other half is renaming `ComputeHovers` to `computeHovers`, matching names like `previewInterval` and `onMouseArrived`. I am leaving `HitTest` as it is. Its implementation probably still needs the frame count, so it must include the new home. Every caller needs updating, including the window-paint test that scans the bottom bar for an empty spot and the hit-test test. Any other callers still need a look. The tests should keep pinning the frame boundary, the colour speeds that are absent for led types 2 and 3, and the advanced layout being live on every page.